In the options frame, the four check boxes do not look evenly spaced. Their marks and captions drift by a pixel from row to row, and the two boxes that sit side by side do not share a baseline. It looks sloppy, and it changes with the widget style.

The status line has two problems while a run is going. It redraws on every change to the result lists. A long status text also gets cut off at the window edge, or widens the window, and there is no way to read all of it.

Wanted:
- The option rows look evenly stepped in every style.
- The status line stays calm during work.
- Anything the status line cuts off can be read in full.

Today `addCheck` creates plain `QCheckBox`es and places them from twip rectangles. The rows start 400 twips apart, but whole pixels cannot keep that spacing even. The test comment gives the tops as 25, 52 and 78 pixels. Two of the boxes (the side-by-side pair, at 285 twips high) are also taller than the other two (255 twips). A check box centres its mark in its own rectangle, so the taller pair draws its content lower. The result is that the captions step unevenly, even though the twips themselves are even.

One option is to move the boxes' geometry by a pixel. I would rather not: the places come straight from the design's twips, and the placement tests probably check them. So each box keeps its place and only its drawing moves. An `OptionCheckBox` paints with its style option's rect translated by a whole-pixel shift. It must also shift `hitButton` by the same amount, or clicks would miss the visible mark.

`spaceOptionRowsEvenly` works from the first and last rows:
- The step is the rounded mean distance between those rows' tops.
- It computes each box's shift in half pixels, so that a middle falling between two pixels stays exact.
- It floors the result, so a half pixel either way goes up.

Boxes in the same row get the same target, so the pair lines up. For this to work, the locals have to be `OptionCheckBox*` when they are passed in. I assign them to `Check14`, `Check1`, `Check2` and `Check3` afterwards, since those members are probably still typed as `QCheckBox`. A row list with fewer than two rows is left alone.

For the status line, every `rowsInserted`, `rowsRemoved` or `modelReset` on a list model calls `refreshStatus` right away. During a run that means a repaint per added row. While work runs, `statusTimer_` already refreshes on every tick, so the model hooks should only refresh when that timer is not active. When work ends, the handler stops the timer and then refreshes, so the final counts still show. Idle drops and removals still update at once.

The status text now ignores its width hint so that it never widens the window, which means it can be cut off. When that happens, the whole text should be available as a tooltip, and the tooltip should be cleared once the text fits again. `refreshStatus` handles this when the text changes. A resize can also cut or uncut the text without any change to it, so `eventFilter` has to catch `statusText_` resize events too. That relies on the filter being installed on `statusText_` when the status line is built.

The test should run under every style factory key. It grabs the frame and finds the first non-background pixel row within the square at the left of each box's place. It should pin down three things:
- A mark is actually found.
- The side-by-side pair starts on the same pixel row.
- The gap from the first row to the middle row equals the gap from the middle row to the last.

The test must restore the previous style afterwards.